The autosave writer writes and deletes whatever path a job or discard call hands it. If that path is not actually a side file of the document, for example the document itself or an unrelated file, a stale or wrong path could overwrite or remove a user's file. It should only ever write or remove a genuine side file of the document concerned.

Right now writeIfCurrent only checks whether the job is stale, by generation and ticket, before calling shared.encode on job.path. discard(path) bumps the generation, clears the waiting job, and then removes the file unconditionally and forgets it in SideFileRecord. Neither one knows which document the path belongs to, so nothing confirms that the path really is that document's side file. The editor now names side files through SideFileName and checks claimed names with isSideFileOf. The writer should apply the same check at the point where it touches disk, because that is the last line of defence whatever a caller passes in.

In writeIfCurrent I return false when job.path is not a side file of job.document, with the check made under the mutex. That leaves writtenTicket unchanged. discard gets a document parameter, so its callers, probably EditorDocument::discardSideFile among them, have to pass path_. It still bumps the generation and resets waiting either way, so a pending write is cancelled even when the removal is refused. Tests should check that a job whose path is the document itself writes nothing, and that discard with a foreign path leaves that file in place.